Saving from the campaign's save dialog fails without telling the player anything. If the name box is empty, the name is one the saver refuses (such as "a/b", "c:d" or ".hidden"), or the file cannot be written (a full disk, for example), nothing is saved and the player gets no reason. What should happen instead: a failed save leaves the dialog open, keeps the typed name in its box, and shows on the dialog's first info line why the save was not made. A successful save closes the dialog. Reopening the dialog should not show the previous refusal.

Right now `CDX9KelGameSaver::WriteSave` returns only a bool, and the map's `m_SaveWriter` hook passes that bool straight through. Everything the map sees is "written" or "not". The saver does log a refused name and a failed file write, but those lines only go to the log. Nothing the map can act on says which failure it was. The order of checks also gets in the way. An empty name and a missing `m_pGameMap` both return false at the very start, before the name rule is checked. So `ProcSaveMenu` has no way to choose between "type a name", "this name cannot be used" and "the file could not be written".

The fix is to have the saver report how the write ended. I'll add a `SaveWriteResult` enum next to `IsSaveNameAllowed` in the save-file header, with four values: Written, NameEmpty, NameRefused and NotWritten. NotWritten covers everything after the name has passed: no map, staging failed, or the file write failed. `WriteSave` keeps its bool return and gains an optional out parameter, so the system-save writer and other callers that only need the bool stay as they are. The alternative would be to repeat the `IsSaveNameAllowed` check inside the map before calling the writer. I'd rather not, because the saver's rule is the one that counts and a second copy in the map could drift from it. Inside `WriteSave`, the empty-name and name-rule checks move ahead of the `m_pGameMap` check. That way a bad name is reported as a bad name even when there is no map. The refusal log line stays exactly as it is.

`m_SaveWriter` then returns `SaveWriteResult` instead of bool. The game map's header only needs a forward declaration of the enum. The scene's hook passes the result through. The test driver that records autosave names returns Written. I still need to check every other assignment to or caller of `m_SaveWriter`, including the autosave path, which probably treats anything other than Written as a failure.

`ProcSaveMenu` is where the player-facing behaviour goes. When Save is pressed and the result is not Written, it logs "ProcSaveMenu : save <name> not written". It leaves the dialog visible and the edit box untouched. It sets `m_pSaveInfo[0]` to one of three messages: "Not saved: type a name", "Not saved: this name cannot be used (no / \ or leading dot)" or "Not saved: the file could not be written". The other three info lines are cleared, so no old save header stays next to the error. On Written, the dialog closes as it does now. When the dialog is shown again the first line has to start empty, so the message must be cleared when the dialog opens or closes.

A full disk is hard to reproduce, so the saver gets `SetWriteFailsForTest`. It forces a failure at the point where the file is written, after the name has been checked and the save staged. That runs the real logging path, and for system saves it also runs the `DeleteFileA` path.

The map test connects a real saver to a temporary documents folder through `GameMapSaveLink`. It wraps the saver in a writer that asserts the bool matches the result. Then it presses Save for each case: empty, "a/b", "a\b", "c:d", ".hidden", and "strait" with writes failing. For each case it checks that the dialog is still up, the name is still in the box, the exact first-line text, that lines 1 to 3 are empty, the map's log line plus the saver's own line where there is one, and that the saves folder is still empty. After that, "strait" with writes working has to close the dialog and write only "strait.wxsave". On reopening, the first line has to be blank. A screen-level test covers typing "a/b" for real and pressing Save.